The Stop command only stops a running simulation. When the user is in simulation setup, a game or Livesweep between runs, Stop does nothing useful. Stop should also leave those modes, asking first. The Setup, Constant changes and Lookup changes menu commands are not handled yet and should work too. The toolbar and window title should match the resulting mode.

Today `cmd_stop_simulation` always calls `sim_control_command(sc_stop, 0, 0)`. That only means something while a run is under way. In set-up, a game or Livesweep, the user has no menu path out. I want Stop to send `sc_stop` when `sim_phase >= phase_initialising`. Otherwise, if `in_sim_mode()` reports a mode, it calls `leave_sim_mode(1)` so the user is asked first. `leave_sim_mode` already owns the leave-and-ask logic, and it now offers to keep unused set-up changes or cancel. Calling it keeps that logic in one place instead of rebuilding it here. `in_sim_mode` needs declaring beside it.

The setup, constant-changes and lookup-changes commands need cases in `menu_command_served` as well as in `menu_command`. Setup calls `sim_control_command(sc_setup, …)` and, on success, refreshes the toolbar and resets the title with `set_main_title(nullptr)`. The two dialogs come from simdlg.h, and toolbar.h is needed for `toolbar_follow_mode`, which every path but a failed Setup calls afterwards so the buttons match the mode. Tests should check four things. Stop during set-up asks and leaves. Cancel keeps set-up. Stop during a run still stops it. The three new ids report as served.